The program that saves pictures of the emulator window drives its output by hand: it stops the window's timers and fires the output timer a set number of times before each save. The emulator now decides how many outputs are due from a clock, so under the real clock these direct calls may produce no output, or several, depending on how fast the machine runs. The saved pictures then drift. Each step should show exactly one new output, whatever real time passes between steps.

Today main() builds frmEmulation with instruments, hand-over, prompter and the widget to place it beside, stops "Timer1" and "Timer2", and calls outputTimer_Timer() directly. It calls it once before showing the window, then twice after choosing the VQ-480, ticking chkInjectTab and scrolling VScroll1 to 600, and then saves "vq480". The comment that the pictures show fixed steps sits just below the constructor, but nothing enforces it now that frmEmulation paces through a pacer. The pacer reads a SteadyClock, and frmEmulation gives it the system clock when none is given. A direct call only hands over what the clock says is due, so the pictures depend on wall time.

I will keep a manual steady clock in main and pass its address as the new last constructor argument. I will add a small speak lambda that advances that clock by exactly EmulatorPacer::kOutputInterval and then fires outputTimer_Timer(), and replace all three direct calls with it. The window tests and the main-window emulator fixture use this same pattern, so all three drivers behave alike. Sleeping real time between calls is the other option the code suggests, but it would be slow and still not exact. Leaving the clock argument null would keep the system clock and the drift with it.

One thing still needs a look. Advancing by one interval should make exactly one output due, and that depends on how the pacer sets its first deadline relative to construction. The window tests pin the same assumption with speak() followed by the expected single line. The tool has no test of its own, so the check is that "vq480" still shows the second VQ-480 output, as it did before.